Several source files each keep their own private copy of small byte helpers. There is a line-break test that counts LF, CR, NUL and byte 26. There are ASCII case and blank tests, and high-bit word masks. The cut finder keeps one line-break test, and the line reader spells the same four bytes out by hand twice. These copies can drift apart. If they do, cut points and line splitting would disagree about where a line ends. The byte classifications should be defined once and used the same way everywhere, with no change in behaviour.

In this file, FindCuts reads a window around each target offset. It looks for a byte after an LF or CR that is '0' and is followed by five bytes that end no line. It checks those five bytes through a file-local IsLineBreak that treats '\n', '\r', '\0' and 26 as line ends. The line reader makes the same classification in its scalar mask loop and in its scan for the next line end, and its SSE2 path compares against 26 directly. If either list changes on its own, FindCuts could put a cut where the reader does not see a line start.

I'll drop the local helper and include a shared text-bytes header that supplies IsLineBreak. The other files then use the same header for IsLineBreak, the end-of-input byte constant in the SSE2 compare, and the each-byte-high/each-byte-one masks. The AsciiLower, IsBlank and IsAsciiText copies come out of those files too. Their callers probably pick these up from the shared header or from utf8.h, which is worth checking when building. I could have kept the local function and only documented the link, but one definition is the only way to keep the cut finder and the reader in step. While I'm in here, I'll rename the one-letter window variable `w` to `window` for readability. The logic and the window bounds stay exactly as they are.

The shared IsLineBreak must accept plain char and match the old set exactly, including NUL and 26. A test should run FindCuts over inputs with NUL or byte 26 within five bytes after a candidate '0'. It should also check that the cuts match the line starts the reader reports.